In the backup dialog, picking a device with no backup template still leaves the previous device's template behind. Its device name and hardware stay in the data, and OK stays enabled, so a backup could be run and labelled with the wrong device. Failures are also poorly explained. A missing template file gives "Failed to load backup template: " with no useful reason, and a device that cannot be fetched gives no message at all. Once a device without a loadable template is selected, nothing should be left to write. Each failure should tell the user why.

Today `LoadTemplate` selects the device, clears `m_data.groups` and the group boxes, and then loads. It resets `m_data.device`, `m_data.hardware` and the default flag only through `Load`, which runs only when there is a template path, so after a switch to a device without a template the old labels stay. `UpdateOk` enables OK whenever a device is selected and we are not in restore mode. `m_loaded` only counts in restore, so in backup mode OK stays on even though no template loaded. `OnOk` and `Run` use the same test, which means a backup could probably go ahead with a stale header and no groups. If `devicemgr_fetch_device` returns null, the function just returns false and the user sees nothing.

The error text is weak as well. `BackupData::Load` returns `BACKUP_CANNOT_OPEN` when `ux_fopen` fails without calling `Fail`, so `m_data.error` never describes the open failure. The message box then shows only the prefix, or whatever stale error was left in it.

I'll make `m_loaded` mean "this device's template is loaded" in backup mode too, just as it means "the backup is loaded" in restore mode. `UpdateOk`, `OnOk` and `Run` can then all require a selected device plus `m_loaded`, with no mode split. A private `ClearTemplate` will replace `m_data` with a fresh `BackupData`, drop `m_loaded`, clear the boxes, lay out and update OK. `LoadTemplate` calls it first, and `OnDevice` calls it when no device is selected. In restore mode `OnDevice` only updates OK. I prefer a full reset of `m_data` to clearing fields one by one, because any field added later would otherwise be missed again. On a failed load I also reset `m_data` rather than only its groups.

For the open failure, I'll give `Load` an optional out-string for the reason. It comes from `ux_fopen`'s error if there is one, otherwise from `strerror(errno)`, and `ENOMEM` is used when the XML reader cannot be created. The `error` field keeps its meaning for parse problems. The dialog then says "cannot open <path> (<reason>)" for a missing file and uses `m_data.error` for everything else. A device that cannot be fetched gets its own message: "The device cannot be read: it no longer exists or is in use.", under the caption "Device can not be backed up".

The tests need to check several things. When a template is loaded and a bare device is then chosen through a real `wxEVT_CHOICE` event, OK is disabled and device and hardware are empty. Calling `Run` anyway must leave an existing backup file byte-for-byte unchanged. I also need a hardware definition whose template path does not exist. That needs a data folder of its own, so `CoreRun` gets an optional data directory that defaults to the build's. The test then checks the exact "cannot open" text, including the path and "Error 2: No such file or directory". Finally, opening the dialog for an unknown id such as 999 must show the fetch message and caption, and the confirm dialog must never appear in either case.